The chat-view append benchmark runs the real, offscreen widget only once per slice size, so each reported figure comes from a single run. The first-10k and last-10k block timings, their ratio, and the heap-per-line figure swing a lot when anything else on the machine is busy. That makes it hard to tell whether a change to the view really helped. I want the view benchmark to repeat its runs and report figures that hold steady between invocations. I also want the reasoning behind the two slice sizes written down, so a reader knows what each one stands for.

Right now BM_AppendChatLine_View runs with Iterations(1) for each argument, 100 and 1000. Inside the loop it writes every counter straight from that one run: lines_per_s, lines_per_cpu_s, first_10k_ms, last_10k_ms, last_over_first, paints and heap_bytes_per_line. If I only raise the iteration count, each pass overwrites the counters and the last run wins. That would hide the noise without reducing it. The counters have to be gathered across the runs and reported once, after the loop.

Each counter needs its own kind of summary. Throughput is total work over total time, so I keep running sums for wall time and thread CPU time and divide runs times count by each sum. That avoids averaging rates. Paints are an integer count, so I sum them and report paints_per_run. The name change matters because a plain "paints" would now read as a total. The block timings are different. One 10,000-line block takes only a few dozen milliseconds, so a neighbour's burst can take a large share of it, and a mean would let one bad run pull the result. I collect firsts, lasts and per-run heap figures in vectors and report medians. A small median helper that takes the vector by value and sorts it is enough. With an odd count like five, index size/2 is the true middle, so there is no averaging of two middle values. That needs <algorithm>. last_over_first becomes the ratio of the two medians, not the median of per-run ratios. That is acceptable and simpler, though it is worth stating if anyone compares the two forms.

Five iterations is a compromise. Each run appends 200,000 lines through a real widget, so the cost grows with the number of runs. Five gives a stable middle value and still keeps the suite fast enough to run often. UseManualTime and SetIterationTime stay as they are, so Google Benchmark's own time column is still per-iteration wall time. The scroll-bar check that the view ends at count still runs on every iteration, so a bad run is still reported as an error.

Next to the benchmark I want a comment explaining the slice sizes. The program's connection hands the view the lines from up to about 5 ms of handling per turn, which comes to a few thousand during a flood. So 1000 is close to what really happens, and 100 is a harsher case with ten times the repaints. This matters because other work is making repaints cheaper, such as caching the scroll bar's picture while its range grows. The 100 case is where that work shows up.

No test should depend on timings. The existing end-of-scroll check already guards correctness on each iteration. What I should confirm by hand is that the reported paints_per_run and heap figures for a single run match the old single-run numbers in scale. I should also confirm that running several times in a row now gives close first_10k_ms values.